The test sources are not laid out the way the project's formatter would lay them out. In this test file, the system headers are out of alphabetical order. A long concatenated script string is wrapped by hand rather than by the formatter, and a table of test cases has uneven column alignment. Running the formatter therefore produces a noisy rewrite. The file should match formatter output exactly so that later edits show only real changes and any formatting check passes.

Nothing in this file's behaviour is wrong. The include block puts sys/stat.h and unistd.h before new and string, but an alphabetical sort puts them after. In the CompileFile test for unreadable files, the script passed to Run is built by joining literals with missing, dir.Path(...) and locked. The hand-wrapped lines keep each operand on the same line as its neighbours, and the formatter probably breaks them at the + operators instead. In the UTF-16 test, the cases table pads the columns differently from the formatter's aligned initializer layout. Another file gets the same kind of cleanup: the long message string in LoadStageScript is rewrapped at its second + operator. So this looks like one formatting pass over several files.

I could simply run the formatter over the whole tree. The important part is that the result is purely whitespace and ordering. The concatenated script text passed to Run must stay character for character the same. That means every literal, every \n, and the escaped quotes around missing, folder.xtal, act plus ion.xtal, and locked. The strings in the cases table must also stay unchanged. Reordering includes is usually safe, but I still need to check that none of these headers depends on a macro or declaration from an earlier one.

No new test is needed. The existing CompileFile tests should still build and pass unchanged, which shows the reflow did not change the script text. A second formatter run should produce no further changes.